When a computation needs a working set larger than the process can hold, it has no way to say so today. Failures come out as ValueError, or as a misleading numerical or input error. It should surface in Python as MemoryError with a plain message, so callers can tell "too big" apart from bad input.

The error header has four kinds today: InvalidInput, Numerical, NotImplemented and DataSource. Their tag order is part of the interface, and the Python binding raises ValueError from the rendered text. Nothing lets a routine report that its working set cannot fit. Bonds may hold 10^8 flows, so this case is real. I add a fifth kind, Memory, with value 4, appended so the existing tags keep their values. I also add an out_of_memory helper next to numerical, so callers build the error the same way as the other kinds.

Memory renders without a prefix, because MemoryError already names the category. Error::render therefore needs a case that sets an empty prefix. Every other switch over Kind probably needs checking. The binding's raise must map Kind::Memory to MemoryError, and its comment says so. Tests should pin down four things: the tag value stays 4, render returns the bare text, the earlier kinds keep their prefixes, and Python sees MemoryError rather than ValueError.